The names of the concrete design codes ("HK-COP-2013", "BS-8110") are typed out separately in the settings dialog, the printed reports and the drawing title block. Adding or renaming a code means hunting down every copy. All of these places should share one list so they cannot drift apart.

GeneralSettingDialog fills ComboBox1 from a literal list, "HK-COP-2013" then "BS-8110". The reports and the view code check that the code index equals 1 to choose "BS-8110", so the combo's position is meant to be the DESIGN_CODE value. That link between order and index is only a convention repeated in each file. The fix is to include model/design_code.h, which probably holds both the shared name array and designCodeName, and to fill the combo by looping over DESIGN_CODE_NAMES with addItem. I loop over the C strings rather than building a QStringList literal, so a code added later shows up in the dialog with no edit here.

The order must stay HK first and BS second. Otherwise saved settings and the printed labels would name the wrong code. A test should check that the combo's item count and order match DESIGN_CODE_NAMES. It should also check that the text at each index equals designCodeName for that index.